When a workbook of plain values is saved as a new .xlsx, the writer first builds it in a hidden temporary file beside the target and renames it into place. That temporary name is only a random number, and nothing checks whether a file with that name already exists, so the writer could overwrite something that isn't ours. Cleanup is also patchy: if the workbook can't be created, a leftover file may remain. The temporary file should be one we created ourselves, and it should be reliably removed whenever the save does not complete.

Today WriteNewXlsx asks TemporaryBeside for a path made of a dot, the target's filename, a number from std::random_device and ".part". It then hands that name to workbook_new_opt, which opens it by name. Nothing makes sure the name is new, so an existing file at that path would be silently truncated and later removed or renamed over the target. The error handling is uneven too. If workbook_new_opt returns null, the function returns false without removing anything. Only the path after workbook_close renames the file on success or removes it on failure.

I want the temporary to be a file we created exclusively, with its removal tied to its lifetime, so every early return cleans up. The temporary-file helper that other writers probably need as well does this. It creates the file beside the target, Finish releases our own handle, and MoveTo renames it over the target. libxlsxwriter can only open by path, so I must call Finish before workbook_new_opt and fail if it fails. The file then still exists under a name we own while the library rewrites it. Because of this, written now starts out true, and the old assignment after a successful workbook_new_opt goes away. I still need to check that the helper's destructor removes the file when MoveTo is never called or fails. I also need to check what it does after a successful move.

Tests should cover three cases. A successful write replaces an existing target. A failure partway through, such as a bad sheet name, leaves the target untouched and no ".part" file in the directory. Creating the workbook never overwrites a file that already exists beside the target.